The integer arithmetic rules now live in several separate copies: the inline fast path for infix math and comparison, the integer action's math service, and the per-component math for pairs. Each copy decides overflow, the zero-divisor and INT32_MIN-by-minus-one cases, exact versus inexact division and the float fallback by itself, so the copies can drift and give different answers for the same operands. I want one shared set of integer operations that every path uses, so that the fast path and the actions agree at the 32-bit limits. I also want tests that check those operations against 64-bit arithmetic.

Right now the infix header has its own int_math_raw. It uses the checked builtins for add, subtract and multiply, and returns false when they overflow. For remainder it returns false when the divisor is zero or the operands are INT32_MIN and -1. For or, and and xor it returns the plain bit operation. Divide always falls to the default, which returns false. int_compare_raw maps the CMP_ codes onto C comparisons. When the fast path declines, int_math_wide builds the float from doubles. For divide it repeats the zero and overflow test and then tests a % b to choose between an integer and a float. integer_do_math in the integer action and component_math in pair have their own versions of the same rules, and integer_compare has its own three-way ordering.

The problem is the duplication, not any one wrong answer. Three places each encode "overflow gives float!", "inexact quotient gives float!" and "zero and INT32_MIN / -1 raise". Any future fix has to be made three times, and a missed copy would make the inlined fast path disagree with the action it stands in for. The infix code exists only to be a faster route to the action's result, so the two must match exactly.

So I'll move the rules into one header that all three files include. That header gives int_math_checked for the integer-result operations, int_divide_checked for divide (quotient plus an exact flag), int_division_check returning an IntDivision of ok, zero_divisor or overflow, int_math_as_float for the float result, int_compare, and int_order. The fast path calls int_math_checked and int_compare directly. I could make int_math_wide call something generic with a runtime op. But the function is noinline, and I want each case to keep its constant op so the float computation folds to one instruction. So each case calls int_math_as_float with a literal op. The divide case uses int_divide_checked: it returns false when the division is refused, so the action raises the error, and otherwise sets an integer for an exact quotient or a float for an inexact one.

The error decisions stay with the callers. integer_do_math and component_math each check the op range and call runtime_fatal when it is outside MATH_ADD..MATH_XOR. For divide and remainder they then switch on int_division_check and fire math_zero_divide or math_overflow. The shared header never raises anything, which keeps it usable from the inline path, where the action is the one that raises. integer_do_math still returns the raw 32-bit result, and it writes a float! through int_math_as_float when the result could not be computed. integer_compare uses int_order.

Edge cases to keep exactly as they are: INT32_MIN / -1 and a zero divisor both decline in the fast path and raise in the action. Remainder never gives a float. An inexact divide gives the double quotient, and an exact divide gives an integer even for INT32_MIN / 1. Add, subtract and multiply that overflow give the exact result rounded once to double. The old code did this by converting both operands to double first. I need int_math_as_float to do the same.

The tests should run every op over edge operands near the 32-bit limits (INT32_MIN, INT32_MAX, ±46340/46341, ±65536, small values) and compare each result against 64-bit arithmetic. They should check that a result is given exactly when the true one fits in 32 bits, that divide reports exactness correctly, that int_division_check classifies zero and the overflow pair, and that the float matches the 64-bit result rounded once. An outcome helper should also compare the infix entry with the action, including which error is raised.